Pushing a modal window can fail to attach it under the current top modal when the window nesting would go past the depth limit, for example when the stack is very deep or the window arrives with a deep tree of its own. Today that failure is ignored. The window still lands on the modal stack unparented, takes focus and pauses the clock beneath. PushModal should refuse such a window cleanly, leave everything as it was, and tell its caller it was refused.

Right now PushModal clears the outline and sends OnMouseLeave to the hovered windows. It then takes the previous top, appends the new window to mModalStack, and only then calls previous->AddChild(window, false), discarding the result. If AddChild refuses because the new tree's deepest window would lie past the nesting bound, the stack holds a window with no parent. The old top's clock is paused anyway, and focus and the script's current window both move to the orphan. My plan is to attempt the join first, before touching hover, outline, stack, focus or clock. On refusal I hand the window to DeleteWindowLater, so it goes the way every dropped window goes (with its closing notice on the next event), and return false. When there is no previous top there is nothing to join, and the push proceeds as before. The clock pause can then rely on WindowCast handling a null previous.

Changing the return to bool means callers must react. The fade's Open probably has to log and return no fade, and the level opening in the same place needs a look too. The tests should cover pushes at and just past the bound, both from stack depth and from a prebuilt subtree. When a push is refused, they should check that the top, focus, script window and unpaused clock are unchanged, that the refused window has no parent, and that its closing notice arrives after the next idle.